Today the live run's session belongs to the run window. It is built in the window's constructor and destroyed with the window. The main window only reaches it through the docked run window, and it learns about timed runs through a listener kept on the run window's side.

That ties the session's lifetime to one widget. I want the program's windows to own the session, with the main window and the run window both working over it. The session should outlive the run window, so that tearing down the run window does not take the session's state and outputs with it.

Right now TrunForm holds a TRunSession by value, built from a TrunFormSettings. CreateRunForm folds the JSON feed ports into those settings and constructs the form. It also wires up a TMainWindowSide listener that stores the timed run in the event, repaints the schedule lists and the editor's tree, and recalculates the pilots table when a run closes. TmainForm holds a TRunWindowLink by value. Because the session dies with the window, nothing can own it above the windows.

I'll have the session built by its owner before any window exists. TrunForm takes a TRunSession& and implements TRunWindowLink itself. TmainForm takes the session in its constructor, listens to it directly, and keeps runWindow as a pointer that is non-null only while the run window is docked. That removes TMainWindowSide from this module. CreateRunForm then needs only the main window, since it creates the form over mainForm.Session().

The settings translation still has to live somewhere, so I'll expose a RunSessionSettings function. It turns the dock settings (window session settings plus the results ports) into what the owner uses to build the session. I'm keeping the struct's field named window but typing it as TRunSessionSettings now that the alias goes away.

The lifetime edge is the main risk. A listener attached to the session from the run window side must detach itself when the window goes, because the session now outlives it. TDialogsSide should therefore add itself in its constructor and remove itself in its destructor, rather than ConnectRunWindowDialogs adding it once and relying on the session dying first. DestroyRunForm must still null mainForm.runWindow before deleting the form.

Tests should pin down several things. RunSessionSettings must enable the results feed and carry both ports. After DestroyRunForm the session must still be alive with no dangling listeners. runWindow must be null before creation and after destruction.